The window-fit check, which tests every window at 1024x768 against the sample data, has two gaps. It never notices two controls drawn on top of each other, such as a button overlapping the next button or a box over a list's rows. It also cannot be run on data where every name, title, remark and description is as long as a site's longest. On that data, a label that ends in "..." with the full text in its tooltip, or a box that shows only the start of its text, is the intended behaviour. The check currently reports these as faults. We want overlaps reported, and the long-data run to pass when text is cut on purpose.

WindowFitProblems today takes a window and a screen rectangle. It checks that the frame fits and that buttons sit inside it. It checks that labels show their text whole: a wrapping label by heightForWidth against its contents rect, and other labels by width. It checks that line edits pass TextFit::fits. For headers it runs checkHeadings, and for a horizontal header of an item view it also runs checkCells. Nothing compares one control's rectangle with another's, so a button placed slightly too tall in the employee file window can sit over the next button and the test stays green.

Overlap needs a definition of what counts as a control: buttons, line edits, labels, item views, plain and rich text edits, combo boxes, spin boxes and tab bars. A control's own sub-widgets (a view's header, a combo's inner line edit) belong to that control and must not be compared against it. So I skip any widget whose ancestors, up to the frame, include a control or a QMdiSubWindow. I also skip windows and the subwindow chrome. The rectangle to compare is the part actually visible in frame coordinates, meaning the widget's rect clipped by every holder. For a non-wrapping label without a pixmap, I use its text's aligned rect instead of the whole widget. A title's wide shadow label, or a label stretched under buttons on a title strip, is only wrong when the text itself is covered. Two labels never count against each other. One intentional overlap remains: a panel that fills its own background and is laid over a list while open. If either widget sits under an autoFillBackground holder that is not a common ancestor, I treat the overlap as deliberate. A one-pixel touch is ignored; the shared area must exceed 1 in both width and height.

For long data, I could make a separate function, but the checks are the same apart from three relaxations. A WindowData parameter (AsSampled or FullLength) is simpler, and the test picks it at build time so it can be compiled twice. With FullLength, a label for which TextFit::endsInDots is true is accepted, since it shows "..." with its tooltip. A line edit that TextFit has attached to is accepted if it has focus or its cursor is at 0, since it shows its start and has a tooltip. checkCells is skipped, because cells in a list of sixty-letter descriptions will not fit whole and the view is expected to cut them. Headings are still checked in both modes. The overlap check runs in both modes.

Other pieces have to change alongside this. TextFit needs to expose endsInDots, and labels actually have to paint the dots. reserveFor needs a ceiling so a long description cannot widen the window past the screen. In the employee file, each cmdFile button's height drops from 555 to 525 twips so it no longer overlaps the next, and caption labels get a minimum width of at least their size hint. Every caller of WindowFitProblems probably needs a look for the new argument.

Edge cases: a label with empty text still yields an aligned rect of zero width, so it drops out. A control hidden inside a scrolled-away area gets clipped to empty and is skipped. A word-wrapped label is compared by its full rect, which could produce false positives. That needs watching.

The tests should pin down that the catalogue passes in both builds. They should also show that a deliberately overlapped pair of buttons is reported with both names and the shared rect, while the open entry panel over its list is not reported.